When the settings store fails to open, a settings command can print the same "ppexport:" reason twice. The reason appears once when the store opens. It can then appear again when a later read, save, delete or list on that store reports the failure. Users should see each reason only once. An operation that fails for a new reason should still print that reason, and the exit status should not change.

In this file, `reportFailure` writes "ppexport: " followed by `store.lastError()` to `console.err` and returns `failed`. The get, set, delete and list subcommands all call it when their store operation fails. The store has probably already stored an error when it opened, and the session has printed that opening reason. The lastError that comes back then matches the message the user has already seen, so it is printed a second time.

The session knows what the store said on opening, and the custom-format commands hit the same problem. So the check belongs in one place: `Session::reportSettingsFailure`. It does not print when the store's lastError equals the opening error the session kept, and otherwise prints the usual line. I will change `reportFailure` to take the `Session` instead of the `Console` and hand the printing to that method. The return value stays `failed`, so every `console.status` assignment keeps its meaning. The alternative would be to compare errors in each command file, which spreads the rule about what has already been printed across the codebase. The custom-format file's `succeeded` helper needs the same treatment. `storeOrFail` still returns null when the store cannot be used. Those early returns come before any call to `reportFailure`, so they are not affected.

Tests should check these cases. A store whose opening error is carried into an operation prints that reason exactly once. A fresh error from saveSetting, deleteSetting, readSetting or enumerate is still printed with the "ppexport: " prefix. Every failing path still exits with `failed`.